When the command-line import reads a file that stops delivering bytes, such as a hung network share or a pipe nobody writes to, nothing shows what it is waiting on. The import command needs a read-ahead option that reads each file on its own thread and reports the wait on the progress line. This would match what the window can already do.

This file holds the import command's option table (kOptions), the Set function that maps each option name onto an ImportCommandLine field, and the help text from ImportCommandHelp. At present no option asks for files to be read ahead. A file that keeps its bytes back therefore probably blocks the reading silently, and the progress line never mentions it. The window side is gaining a background-files setting. The command needs an equivalent, and the run is to receive it as a fourth RunSettings field.

I'll add "read-ahead" as a Takes::Nothing entry so it behaves like "quiet" or "quoted". Set will turn it into line.readAhead = true. Nothing turns it off again, and the field presumably defaults to false in ImportCommandLine, which still needs that member added. The help text should explain that each file is read on a thread of its own and that the wait shows on the progress line. Tests should check that "--read-ahead a.csv" parses to files {"a.csv"} with readAhead set. They should also check that a create import run with the option sends exactly what it sends without it.